The test helpers can only run whole layouts, so a test cannot drive a chosen set of producers in a set order with only some layouts selected. Tests need that in order to check how producers interact and which files get written when only some layouts are ticked.

Today the test support header has runLayouts, which takes the layouts, runs them with them selected, and returns the row count of each written file, with -1 where there is no file. It cannot express running specific producers in a given order, or decoupling which producers run from which layouts are selected. I want a sibling helper that takes the producers to run in order plus the ticked layouts. It selects the ticked layouts through LayoutMachinery, runs each producer via ProducerRegistry, and calls finishProducer after each one. I am adding a new function rather than overloading runLayouts because its counts apply only to the ticked layouts, which differs from runLayouts' contract.

The edge cases are a producer that writes nothing for a ticked layout, which should give -1, and an empty ticked list, which should give an empty map. Tests should pin down that the order is respected and that only ticked layouts appear in the result. The declaration's comment should state these semantics, and the implementation file needs the matching definition.